StrToStoreTime parses the timestamp at the start of a store file name with its own field-by-field code, separate from the archive timestamp format that MakeStoreFileName writes. The two can drift apart and accept or reject different names. Reading should follow the same rules as the shared archive timestamp conversion.

Right now StrToStoreTime requires at least 15 characters. It slices year, month, day, hour, minute and second out of fixed offsets (0, 4, 6, 9, 11, 13) and checks that each slice is all digits. It range-checks the month, day and time fields, then builds the value with EncodeDateTime and rejects dates like 31 February by decoding the result again. This duplicates what ArchiveStrToDateTime already does for the string that DateTimeToArchiveStr produces, which is where MakeStoreFileName gets its names. Offset 8 is never read, so the separator is ignored.

I want to take the first 15 characters, set position 8 to '_', and hand the result to ArchiveStrToDateTime. An EConvertError becomes false. Forcing the separator keeps the lenient behaviour for whatever character sits there. I still need to check that ArchiveStrToDateTime expects '_' at index 8 and throws EConvertError on digit, range and impossible-date failures, not some other exception. Tests should cover a valid name, a bad day such as 31 February, non-digit fields, input shorter than 15 characters, and that time stays 0 on failure.